When no sheet is named, the reader picks the sheet with the most non-blank rows, and it counts the rows of every sheet to do so, even when the workbook has only one sheet. For the common single-sheet file, that count walks the whole sheet for no purpose before it is read. Only count when there is actually a choice to make, and keep which sheet gets picked the same.

Today `ekle` calls `doluSatirSay` on every sheet whenever `istenen_` is empty. It starts `seciliDolu_` at -1, so the first sheet always wins, and a later sheet replaces it only with a strictly larger count. With one sheet the count decides nothing, but it still costs a full pass over that sheet. I want to make the count lazy. The first sheet is taken with no count. When a second sheet arrives, I count the held `*secilen_`, if it has not been counted yet, and then the newcomer. Counting every sheet as it comes, but skipping the first, does not work, because the first count is needed as soon as there is a second sheet. Deferring it to that moment is the only way to both skip it for one sheet and have it when it matters.

`seciliDolu_` becomes an optional, where empty means "not counted". A sentinel such as -1 could still carry that meaning. After a selection I store `dolu` only if a count already exists, so the first sheet stays uncounted. The choice itself must not shift. An empty first sheet is still chosen through `!secilen_`, and the strict `>` keeps the earlier sheet on a tie. When a name is requested, nothing is counted. Tests should pin down that multi-sheet workbooks pick the fullest sheet, that ties keep the first, and that a named sheet still wins.